The walk's reader count grows whenever the readers spend most of a stretch blocked, even on a local disk. Locally, the readers waiting on their own locks look exactly like readers waiting on I/O. So on a busy machine the walk keeps adding threads, and that only lengthens those waits. Growth only pays off over network shares and FUSE mounts, where every read waits for a round trip. The count should start at the cores everywhere. It should grow only once the walk has actually reached such a file system, and stay fixed on local disks.

Today `ReaderCount::add` looks only at the stretch itself. If the wall time is at least `kShortest` and the blocked share (wall minus running minus queued) is more than half, the count doubles from `from`, up to `m_most`. `Stretch::begin` measures whenever the count is below its bound. Nothing in either place knows what file system is being read. The only evidence is "blocked in the kernel", and from here a reader waiting on a mutex in the walk looks the same as one waiting on a network round trip. On a local disk under load, that gives exactly the wrong response: more readers, more contention, more blocking, more readers.

One option is to refine the measurement so lock waits are subtracted out. The code only has thread CPU time and run-queue time, though, so I see no clean way to do that. Another option is to decide once, from the start path, whether the walk is on a network file system. But a local walk can descend into a mounted share, and the reverse can happen too. So I want the decision to follow the folders the walk actually opens. I'll give `ReaderCount` an atomic flag set by `markNetworkShare()` and read by `networkShare()`. `add` returns early unless the flag is set. `Stretch::begin` sets `m_measured` only when the flag is set and the count is below `most()`, so local walks also skip the per-stretch timing system calls.

The flag is set by `FolderOpener`, which already sees every opened folder in `keep`. It will remember which device ids it has looked at. The first time a device appears, it calls `FileSystem::onNetworkFileSystem` on that node's path and marks the share if the answer is yes. That call may hit the file system, so I release the mutex around it. The device goes into the list before unlocking, so two threads never check the same device. A thread that skips the check in the meantime just proceeds without the mark, which is harmless. `FolderOpener` now needs a non-const `ReaderCount&`. I should still look at its construction sites to see whether any of them pass a const reference.

On edge cases, the flag only ever goes from false to true, matching "never shrinks". Relaxed ordering is enough, because a late-seen flag only delays growth by a stretch. Stretches that began before the mark were not measured and contribute nothing, which is fine. The FUSE case depends on `onNetworkFileSystem` counting a FUSE mount as network. I'll assert that in the test rather than assume it. The header comment should say why local disks are left out, so nobody "fixes" it back.

The unit table needs a network column. Every existing case becomes a network case, including the wording change from "disk" to "share" in the busy-processor case. A new case gives a mostly-blocked stretch without the flag and expects the count to stay at its base. The "grow once" test must mark the share first, or it would now see no growth at all.

In the slow-FUSE walk test, I want two extra checks. The mount path should report as network, and the local temp root should not. The local walk's reader count should also equal `workerThreads()`, probably the base the walk starts from. That pins down that a local walk no longer grows, while the rows of all three walks still agree.